The comments on the asset generators still describe the Cal3D files as .x?f, the XML variants. The generated characters are actually written as binary .c?f files. The documentation should name the real extensions, so that nobody goes looking for files that do not exist or assumes the format is XML.

The header that declares GeneratePlanetElements and GenerateBoilerBoss has comments listing what each one writes. They say cal/mouth, land, ass, ass_inside and tongue are .x?f, and so is cal/boiler_boss. Those comments are out of date: the Cal3D skeletons, meshes and animations are binary, so the extensions should read .c?f. The same wrong extension shows up in the overview of data files, where the player and arachnid entries also say "XML skeleton". I'll correct those entries to .c?f and change the wording to binary.

This is a comment-only fix. The declarations and their signatures stay exactly as they are. No behaviour changes, so there is nothing new for a test to pin down. Any existing test that checks which files appear in the data directory should already expect the .c?f names. Before finishing, I still need to search the rest of the project for remaining ".x?f" mentions or other references to the XML Cal3D format, so the documentation is consistent everywhere.